The fuzz harness has no coverage of the voice-list export code, the arpeggio file parser, the MIDI file reader, or the MIDI-to-arpeggio conversion. These all take outside input, so they should get fuzz drivers with seeds alongside the existing table and file parsers.

This header declares each fuzz driver in the hvfuzz namespace as a pair: a run function that takes a byte buffer and returns bool, and a seeds function that returns a vector of Bytes. The registry in fuzzDrivers() names each pair with a string, such as "voice_table" or "instrument_info". To cover voice-list exports, arp files, MIDI reading and MIDI-to-arp, I add four new pairs that follow the same naming. I put runVoiceListExports next to the conversion-table driver because it belongs with the voice handling, and the three arp/MIDI drivers in a new group after instrumentInfo.

The declarations do nothing on their own. Each one needs a definition in its own source file, probably wired into the fuzz build, and a matching entry in the registry: "voice_list_exports", "arp_file", "midi_reader", "midi_to_arp". The seeds should include valid and truncated MIDI and arp data, so the fuzzer starts from real structure. At minimum, a test should check that each new driver runs its seeds without crashing.